Every effect test file repeats the same setup. Each one defines its own Layer alias and its own render_at that fills a screen-sized buffer with a sentinel and calls the effect's render function. Some also hand-roll a PPM writer for the disabled picture-dumping test. I want this boilerplate shared across the effect tests so it lives in one place, stays consistent, and is simpler to add to new effects.

In the leaf tunnel tests, render_at builds a std::vector<PackedPixel> of SCREEN_PIXELS entries filled with 0xFFFFFFFFu. The comment says every pixel must be overwritten. It then calls leaf_tunnel_render(t, layer.data()). The polar voxel, nebula and twister tests carry the same four lines under their own Layer alias. Separately, DISABLED_WritePictures here builds a P6 320×200 header and pushes lane(p, k) for three lanes per pixel. Polar voxel has a private write_ppm that does the same with p >> (10 * lane) cast to a byte. These are two spellings of one thing.

I'll move Layer, a drawn_layer(render_fn, t) helper and write_layer_ppm(path, layer) into a shared tests/support/layers.h, and include it in each effect test. Each render_at then becomes a one-line forward. I'm keeping render_at rather than calling drawn_layer everywhere, so the test bodies don't change. The shared helper must keep the 0xFFFFFFFFu sentinel fill, because tests probably rely on it to catch pixels left unwritten. The PPM writer should produce the same header and lane order as both old copies, and the two copies should agree if lane extracts 10-bit lanes the way the shift does. That is worth checking. The picture test stays disabled, so the existing tests passing unchanged is the real check.